The vector biquad code can only filter a whole block in one call. The flanger's mirrored LFO smoothing is a serial recursion that runs over the block on its own, while the delay loop's feedback high pass walks the block stretch by stretch and uses only two of the four vector lanes. I want to fill the idle lanes with the two LFOs' smoothing, a stretch ahead of the delay. That needs a biquad whose four lanes can be fed over several calls, taken from and handed back to each filter's own state. The output must match the one-call path sample for sample.

Today, vectorBiquadFilterInPlace4 hands four signals to filterSectionVector<4> and finishes the block in one go. The state lives in each VectorBiquadState as taps plus a two-value transposed direct form II delay. Nothing lets a caller keep a section running across calls, or let its four lanes belong to different filters that start and stop at different times. The flanger wants exactly that. Lanes 0 and 1 carry the feedback high pass. Lanes 2 and 3 should carry LFO A's and LFO B's first channel, run in stretches of delayLoopLength just ahead of computeDelayTimes.

So I am adding a small lanes object with three steps. Starting a lane copies one single-stage biquad state (kind checked, stageCount 1, lane 0..3) into column form: taps, the TDF-II memory, a back pointer, and a started flag. Running takes four signal pointers, any of which may be null, plus a length. Finishing a lane turns its carried history back into the state's delay, then clears the pointer and the flag. I could have re-entered the existing one-call routine for each stretch by writing the delay back every time. But that conversion between stretches would cost time and round differently. Keeping direct form I history (x1, x2, y1, y2) in the lanes object between runs avoids both.

Matching the one-call results is the main constraint. The step lambda computes b0·x + b1·x1 + b2·x2 − a2·y2 first and subtracts a1·y1 last, which I take to be the order the one-call sections use. A lane's first two samples still come from its TDF-II memory: b0·x + z1, then an intermediate z for the second sample. Lanes already in flight take the ordinary step. A select on the started mask picks the right result per lane. Either way the history ends up correct, because step shifts x1/x2 itself and I overwrite y1 afterwards. A run that starts any lane rejects lengths under 3, probably matching what the one-call path demands, so that check still needs a look. Only running lanes get their started flag cleared.

Edge cases. A null signal means the lane does not run. It reads zeros, is never written, and its history is restored through a keep mask at the end, so a feedback lane that is idle for a stretch does not drift. If a lane is finished without ever having run, its state stays untouched, since its memory was never consumed. The main loop transposes four samples per lane into four sample vectors and back. I template it on std::true_type and std::false_type so that the usual all-running case has no per-lane branches, which is why <type_traits> comes in. The remainder goes sample by sample through gather and scatter.

Elsewhere, the Lfo API gains an option to skip smoothing mirrored channels and a way to expose the channel-0 section. The kernel starts lanes 2 and 3 when both LFOs mirror and the block exceeds one stretch, smooths up to each stretch before computing its delay times, and finishes after the delay loop. That finish also covers the whole block when the wet path was silenced. The high pass must move onto the same lanes object, which still needs a look.

Tests should check that filtering a block in arbitrary stretches, including length-3 first stretches and odd tails, gives bit-identical output to vectorBiquadFilterInPlace4. They should also check that the state's delay after finishing equals the one-call result, and that idle lanes keep their history. Two more cases: unrun lanes leave the state intact, and a run that starts a lane with fewer than three samples reports a bad size.